The desktop drawing test checks more than it needs to: besides clipping to the surface, it also checks that a draw entirely off the surface is refused and that a draw clips to a given size. The file also carries an include it does not use. Trim the test to its core checks, keep its comment accurate, and drop the stray include, as part of a wider tidy-up of the test suite.

In DrawsMasksAlphaAndYuvAndClips, after the two corner draws that show clipping at the surface edges, there are more checks. One expects DrawToDesktop(64, 0, 0, 0) to fail because the square lies wholly off the 64-wide desktop. Another draws at (20, 20) with a 2 x 1 size and probes three pixels to see that only that area is covered. The comment above the test mentions clipping "to the given size" for that reason. I'll drop both checks and shorten the comment to clipping to the surface, so it describes only what the test still does. What remains pins down masks and alpha drawn as grey, packed YUV drawn as its RGB conversion, edge clipping at (60, 45) and (-8, -8), and refusal from an empty CDIB.

Nothing in the file seems to use <cstdlib>; I'll remove it and build to confirm, keeping <cstring> and the other includes. I'll check that the off-surface refusal and the size argument of DrawToDesktop are still tested somewhere else. If they are not, I'll note the gap. Other test files in the same tidy-up fold repeated assertions into single ones and drop cases in the same way.